When a TIFF strip has an Orientation other than 1, meaning its rows are stored from a corner other than the top left, the strip is returned as if it were top-left. Its band is then drawn flipped or rotated. Reading such a strip should be refused with the unsupported error, as a FillOrder 2 strip already is, so that a page that cannot be drawn correctly is rejected instead of being drawn wrong.

Today ovrReadStrip finds the strip with locateStrip and checks that rows matches span.rows. It refuses only ifd->dir.fillOrder != 1, returning OVR_ERR_UNSUPPORTED, and then reads span.byteCount bytes. The Orientation tag is never checked. No reader turns the rows, so a strip stored bottom-right or left-top comes back as stored and its band is drawn rotated or transposed. Turning the strip in the library would mean decoding it, and for Group 4 or JPEG data that belongs to the drawing code. It is simpler and more honest to refuse the strip, so the band's drawing fails just as it does for reversed bits. I extend the existing fillOrder guard to also reject ifd->dir.orientation != 1. This assumes the directory parser fills orientation and defaults it to 1 when the tag is absent, which I still need to check.

The header comment for ovrReadStrip needs to list Orientation beside FillOrder 2 under error 6. The test TIFF writer needs an orientation field that it writes only when the value is not 1. PageItCannotDrawIsRefused should add a Group 4 page with ORIENTATION_BOTRIGHT and a JPEG page with ORIENTATION_LEFTTOP, both refused, and should put the orientation in the trace message.